The full-cycle benchmark only prints when CUPS_SERVER happens to be set in the environment. Without it, every ticket is refused and only the database work is measured. So a single run never shows both numbers side by side, and which one you get depends silently on the environment. Every benchmark instance also rebuilds its own database, and the 1-million-item history takes a minute or two to load. I want each history size measured both with and without printing in the same run. If printing is asked for and CUPS isn't available, it should say so clearly. Building the histories should be cheaper and should not be repeated.

Today BM_CicloCompleto takes one argument, the history size, and builds a fresh TErpBench for each instance. It decides whether to print by checking whether CUPS_SERVER is set. If it is, it creates a TImpressoraMuda and a lpadmin raw queue named after the pid. If it isn't, the counters have no printer and each ticket is refused. The printing mode is therefore an invisible property of the environment, not of the benchmark. Reports from two runs can't be compared without knowing how each shell was set up.

I'm adding a second argument, "printing", and using ArgsProduct over {10000, 1000000} × {0, 1}. Each history is then measured both ways in one run. With printing set to 1, the env check becomes a precondition. If CUPS_SERVER is missing, I call SkipWithError with a message telling the user to start scripts/servers/cups and eval its output, then return. Silently falling back to no printing would mislabel the row. With printing set to 0, the instance never creates a queue, even if CUPS is configured. The header comment needs rewording to describe the two runs per history.

Doubling the instances makes the build cost worse. The 1M history would otherwise be built twice. I'll keep one TErpBench per history size in a function-local static map of unique_ptrs, built on first use and destroyed at program exit. BM_CicloCompleto then holds a raw pointer into it. A fixture with SetUp/TearDown is the other obvious route, but setup runs per instance, which is exactly the cost I'm trying to share. The static map is simpler.

Sharing a database between the printing and non-printing instances has consequences. The cycle must leave the database in a state the next instance can run from. That probably already holds, since iterations within one instance repeat the cycle, but the pending-item setup (FPendentes) deserves a look to confirm it isn't consumed irreversibly. Construction can still throw. The existing try/catch around the lookup still routes that to SkipWithError. If the constructor throws, the map entry stays empty, so the second instance for that size retries the build. Destruction at exit is what drops the database.

For the build itself, I'll stop running the schema file through TDbScriptRunner in one go. Instead I'll split it with TDbScriptRunner::Split, execute everything except statements containing "CREATE INDEX", and keep those aside. They run after the bulk inserts from the seq tables and before "analyze table items_atendimento". The end state has the same indexes, but they're built over a loaded table instead of being maintained row by row during a million inserts. That is the point, and analyze then sees them. Matching on a substring is crude, so I should check the schema file: "CREATE UNIQUE INDEX" wouldn't match and would stay in place, which is harmless. Any index a later insert in the constructor relies on for uniqueness would arrive late, so that is worth checking too.

To verify, I'll run with CUPS_SERVER unset and confirm the printing=0 rows report items and the printing=1 rows are skipped with the message. Then I'll run with CUPS and check items_printed is nonzero only for printing=1. I should also confirm the large history is built once, which is visible in the wall time before the second 1M row, and that its statement counts match what the fresh-database version produced.